The CSS test page writer has its own inline code for writing files atomically. Other places in the app do the same job with small differences in how they check failures. The page should be written through the one shared atomic write routine, so that all file writes behave alike.

Right now WriteCssTestPage opens a QSaveFile on CSSTest.html in the chosen folder, writes the UTF-8 page, and returns an empty string if either opening or committing fails. It never checks the return value of write(). QSaveFile probably still refuses to commit after a failed write, but the check is indirect, and the same pattern is copied into the bar layout save and elsewhere. I would rather have every one of these go through TextCodec::saveFileAtomic. That gives one place that decides what counts as a complete write and reports errors the same way.

The caller-facing behaviour stays the same: an empty return still means failure, and the target path means success. No error text is surfaced here, so I skip the error out-parameter. The QSaveFile include goes, and core/TextCodec.h comes in. QFile is still included, and I need to check whether it is still used. A test should check that the page is written with the expected content and that an unwritable folder gives an empty string.